The registry cache keeps each cached value as a separate object with its own data, which likely means many small allocations and scattered memory for keys with many values. The values of one key should share one block of data, still in creation order, with lookups behaving as before.

Today `Values` is a vector of `KnownValue`. Each one holds a lazily filled `upperName` and a whole `RegValue`, and that `RegValue` probably owns its own data allocation. I want each key's values to carry only the upper-cased name, name, type, offset and size. The bytes go into one shared `bytes` buffer, appended through an `Add` helper and read back as a span by `Data`. I keep this inside the cache instead of changing `RegValue` itself, because other code probably relies on `RegValue`. The mutable `upperName` stays, so case-insensitive lookups still fill it lazily. Creation order is kept because items are only ever appended.

Since `Values` becomes a struct, `ForgetValues` resets it with `values_ = {}` instead of `clear()`. Every place that reads `.value` or builds a `KnownValue` still needs a look. A span from `Data` points into `bytes` and goes stale once a later `Add` grows the buffer, so callers must not hold one across an insert. Tests should check that data round-trips for several values, including zero-length data, that order is kept, that lookups by another case still match, and that `ForgetValues` leaves nothing behind.